When the search for the lower 95% bound of Alpha + Beta fails to converge, the index row shows the same dash as a bound that does not exist. An unknown bound should read as "not converged" so readers are not misled.

Today AppendIndexRow puts SizeLower95 in the same loop as Alpha, Beta, the two standard errors and LogLik. Each goes through AppendSignificant, so an empty optional prints a dash. The fit is gaining a SizeLower95Unconverged flag, and an unconverged search also leaves SizeLower95 empty. If I do nothing, "no bound exists" and "the search failed" look identical in the table.

I take the bound and the log-likelihood out of the loop. I keep the cell order the same: standard errors, then the bound, then LogLik. When the flag is set, the bound cell gets the words "not converged". Otherwise it still goes through AppendSignificant. Checking the flag first is right because the bound is empty in that case anyway. The group section's prior note also needs its own sentence about the failed search. A test should cover three cases: a found bound printed to significant figures, a dash for none, and the words when unconverged. It should check the neighbouring cells too, so a wrong column order would fail.